When the web client downloads media, voicemail or a recorded call, the item's id should become exactly one path segment of the request URL, whatever characters it holds. Ids with slashes, dot segments, "?", "#", "%", spaces, "&", "=" or non-ASCII bytes should not change which resource is asked for or add a query or fragment. Non-ASCII bytes should be percent-encoded, and the unreserved characters "-", "_", "." and "~" should be left as they are. A media file larger than an ordinary API reply should also download and be stored in full, not be cut off or rejected.

Today `downloadMediaIfNeeded` picks a kind prefix from the MIME type ("/a/au/" for audio, "/a/vc/" for vCards, "/a/vi/" for video, which also gets "?m=content"). `downloadVMforID` asks "/a/v/" first and falls back to "/a/cr/cra:" when that answers 500. The id is probably joined onto that prefix as it is. If so, "../../voice/inbox" names another path once dot segments are resolved, "x?alt=json#top" adds a query and a fragment, and "a b%c&d=e" either breaks the URL or collides with the "?m=content" that video needs. Media downloads also probably share the size limit that protects JSON API replies, so a long recording or video fails even though it is valid.

I want one percent-encoding for a single path segment, used by all of these builders. It should keep only the RFC 3986 unreserved characters and encode every other byte, including "/" as %2F. Per-character escaping at each call site is the obvious alternative, but each call site would then have its own idea of what is reserved. The bare segments "." and ".." need extra care. Their characters are unreserved, yet a resolver would still treat them as dot segments, so when the whole segment is one of them it has to become %2E or %2E%2E. A dot inside a longer segment, as in "-_.~" or "7%2F..%2Fx", stays literal. For voicemail the "c." prefix comes off first and only the rest is encoded. In the recorded-call path, "cra:" is part of the template and keeps its colon.

For size, media bodies should be written to the file as they arrive, or at least be exempt from the API cap. JSON handling elsewhere should keep its limit.

The tests should pin the exact request target for each awkward id, check that each download makes only one request, and check that the media notification is posted once even when the service answers 404. The voicemail test checks that the 500 leads to exactly two requests, with both targets encoded. A 40 MiB audio body, chosen to be past the API-reply limit, must end up as big.mp3 with exactly that many bytes.